When `panelsim serve` fails on bad input, such as a panel beyond the pixel budget, it exits with 1, as if it had failed internally. Scripts and users should get exit code 2 for any bad-input error, the same as for the existing panel, module, token and flight errors.

Today serve_command catches every std::exception, prints "panelsim: " and the message, then picks the exit code with a chain of dynamic_casts. Code 2 is given only for PanelConfigError, ModuleError, TokenFileError and FlightError. Everything else gets 1. The Cockpit constructor can now throw InputError for a panel beyond PANEL_PIXEL_BUDGET. PanelConfigError now derives from InputError, but a plain InputError still falls to exit code 1.

I add a cast to InputError at the front of the chain and include its header. I keep the PanelConfigError cast even though InputError already covers it. I don't know yet whether ModuleError, TokenFileError and FlightError derive from InputError, so folding the chain down to one base check needs a look at those types first. A test should show that serve on a panel over the pixel budget exits 2 and prints "panelsim: " plus the message. It should also show that an unrelated runtime_error still exits 1.